Includes across the code base still use the old deep paths such as "Engine/Widgets/…", "Timeline/Project/…" and "Utils/Controls/…". Those directories are now reached directly as Widgets, Project and Controls, so these includes need updating. Every source and test file should build against that layout.

This test file still pulls in QMNibView through "Engine/Widgets/…". It includes QMClipFactory, QMTimelineEdits and QMTrackManager through "Timeline/Project/…", and QMDrawFieldView through "Utils/Controls/…". Shell, preview and timeline sources and other tests are moving to the shorter roots: "Widgets/…", "Project/…" and "Controls/…". If this file keeps the old prefixes it probably stops compiling once those paths no longer resolve. So I rewrite just those prefixes and keep the header names as they are. The includes that did not move, such as Engine/AVEditor, Lanes and TestSupport, stay exactly as written.

I could add the old prefixes back as extra include directories instead. That would leave two spellings for the same header, so I'd rather use one consistent form. I still need to check that the build's include paths expose Widgets, Project and Controls to test targets as well as app targets. I also need to grep for any leftover old-style includes. No behaviour changes here. The existing tests compiling and passing is the check.